Each content comparer allocates two 64 KiB buffers of its own, and the hashing code separately keeps a per-thread buffer. Comparers are created often, so this means repeated large allocations. Comparing candidates should reuse per-thread memory, so that creating a comparer costs nothing.

Today TContentComparer holds m_first and m_second as unique_ptr<char[]> of BlockSize, allocated in its constructor. The hashing code already learned that allocating 64 KiB for each file made malloc consolidate its free lists every time, and it solved that with a thread_local buffer there. I want one shared facility, ThreadBlockBuffer(which), declared in the comparer's header, that returns one of two thread_local blocks of BlockSize. Comparison needs both blocks, and the digest functions use block 0. I drop the comparer's members and the memory include from the header, and I remove the hashing file's private helper in favour of the shared one. Making the buffers thread_local rather than global keeps reading threads from sharing them.

The subtle case is reentrancy. m_onProgress may pump the message loop and start another comparison on the same thread. That is harmless only because a reader keeps data in a block from its Read to its memcmp, with no callback in between. Progress runs after the compare, so a nested comparison only overwrites data that has already been used. A test should pin down that nested comparisons from the progress callback still give correct results, and that both indices return distinct, stable pointers on each thread.